Checking whether a member has already visited today has to go through that member's whole visit history or the whole day's visits, because the Visit table has no index covering both member number and date. Regulars with hundreds of visits make check-in slower. The lookup should stay fast however long the history is.

The Visit table definition declares only IGono on Gono and IInDate on InDate. A check-in asks for one row where Gono matches and InDate is today. With either single-column index, the engine has to scan every visit of the member or every visit of the day. For a long-standing period member that means hundreds of rows on every card swipe. A composite secondary index IGono_InDate on (Gono, InDate) answers the question with a single seek. I am adding it next to the existing indexes rather than replacing IGono, because other code probably looks members up by Gono alone. I still need to check where IGono is used before removing anything.

The expected-schema row in this test lists each table's indexes in the form name(fields). The Visit entry needs IGono_InDate(Gono;InDate) added, with fields separated by a semicolon. The pack test's expected index names on Visit also change, since visit_igono_indate falls alphabetically between visit_igono and visit_iindate. A check-in benchmark against a member with many visits would show whether the lookup really uses the index.